Replacing a whole file currently means building the new content in a separate heap buffer and then copying it into the staged file with ordinary writes, so large files cost two full copies in memory and on the way to disk. I want the new content to be built directly in the staged file's own pages where the platform allows it, with a clean fallback to the ordinary write path where it does not. A full disk must show up as an ordinary failure, not a crash. If the final rename is refused, the bytes already built must still be available for overwriting the destination in place.

Today the POSIX side stages a replacement by opening either an unnamed O_TMPFILE in the destination's directory or, failing that, an exclusively created temporary name. Both are opened O_WRONLY. That is enough for WriteAt, but a shared writable mapping needs the descriptor opened for reading too. So the first step is to open the staged file O_RDWR in both branches. The file stays owner-only (0600) either way, so nothing else about how it is created changes.

The new entry point maps a staged file writable at a requested length. It refuses, by returning nullptr, when the replacement is not Staged, when it is already mapped, when the length is zero, or when the length exceeds SIZE_MAX. Extending the file with ftruncate would be simpler, but it leaves a sparse file. On a full disk, the first store into a hole would then raise SIGBUS in the middle of building the content. I use fallocate to reserve the blocks up front instead. Then running out of space, or a filesystem that cannot allocate this way, becomes a nullptr result before anything is written. The caller's documented contract is that nullptr just means it carries on through WriteAt. The mapping address and length are stored on the Replacement so they can be released later.

Cleanup has to know about the mapping. Finish should munmap before it closes the descriptors. The staged name is still removed first, as it is today.

The awkward case is a refused rename. On EXDEV or EBUSY, CommitReplacement currently calls Finish, which frees everything and reports RenameRefused. The caller then falls back to overwriting the destination in place. With a mapping, the only copy of the new content lives in that mapping, so tearing it down would lose it. For a mapped replacement I remove only the staged name and keep the struct, the descriptor and the mapping alive. The caller can then write those bytes over the original and call AbandonReplacement afterwards. This changes the ownership rule for RenameRefused, so the header comment must say that a mapped replacement stays readable until it is abandoned. I still need to check that running RemoveStagedFile a second time from that later Finish does no harm once the name is already gone. The unmapped path keeps its current behaviour.

Other pieces need to follow. The whole-file writer needs an overwrite-only entry and a destination object that maps, commits, and on RenameRefused overwrites from the mapped bytes. The fake platform needs a mapping switch, a fault point for the mapping call, and the same "do not delete if mapped" rule on refusal. Its open-replacement count then stays balanced only once the caller abandons.

Tests should pin down four things. A mapped commit leaves the destination with exactly the mapped bytes. A failed or unavailable mapping falls back and still produces the right file. A refused rename after mapping still lands the bytes via overwrite and leaves no replacement open once the destination is destroyed. An unmapped refusal still ends the replacement immediately. On a real filesystem, a zero length and a second mapping attempt should both return nullptr.